Scripts that call showMessageDialog or showConfirmationDialog do nothing today, because both entries in the script API table have no implementation. Game scripts need to show a plain message box and to ask the player for a yes/no confirmation, so these two calls should work.

The script API table maps each name to a function pointer. In the dialogs block, every entry, including showMessageDialog and showConfirmationDialog, is still nullptr, so a script calling either one gets no dialog. Other entries are bound through guardedScriptFunction<...>, and the file already pulls in ScriptMath.h and ScriptNavigation.h for those. I follow the same pattern: I put the two handlers in their own dialog module and include its header here, rather than writing them inline in the table file. I only take these two and leave showDialog, the image, sound and talking-face variants as nullptr for now, since those need extra resources.

The handlers themselves, and whatever checks the guard wrapper does on arguments, still need to be written elsewhere. The confirmation dialog probably has to return the player's choice to the script. Tests should confirm that both names now resolve to non-null entries. They should also check that the confirmation result comes back correctly and that bad arguments are caught by the guard.